Building one DAT table with its indexes is done by two separate copies of the same code: the loop that creates all the data tables, and the single-table helper CreateTable. They can drift apart, for example in their error wording or in which indexes they build. I want one shared place that creates a table and its indexes, used by both.

Today CreateDataTables opens a transaction, walks DatTables() after skipping the first entry, runs CreateTableSql and then each CreateIndexSql statement, and tags errors with "create table" or "create index on" plus the table name. CreateTable in the other file looks the table up with FindDatTable and then repeats the same steps. The cause is plain duplication. I'll pull those steps into a public CreateDatTable(db, table), declared in the header next to CreateDataTables, and have both callers use it.

CreateDatTable opens no transaction of its own. That way CreateDataTables still holds one transaction around all tables and keeps its all-or-nothing promise. CreateTable keeps its kDbMisuse error for unknown names, and only the known-table path goes through the helper. Error context strings should stay exactly as they are. A test should check that a failing index reports "create index on <name>", and that a failure partway through CreateDataTables leaves no tables behind.